The loading screen draws the level once, unseen, so that shader compilation and texture uploads happen before play starts. The driver keeps rasterising after the calls return, though, so the first frame played still stalls on that work. Loading should not hand over until the frame is really done.

PreLoadResources runs UpdateScene and DrawScene without presenting. Its purpose is to make the driver compile each state's shaders and take up each texture at first draw. The device interface lets a caller submit clears and draws, read the back buffer and present, but it cannot wait for work that is still queued. With Mesa's software rasteriser, like a GPU, the frame is drawn on other threads after the calls return. That pending frame is paid for on the first real frame. ReadBackBuffer would force the wait, but it copies pixels nobody needs. Present would show the hidden frame. So I want a plain Finish on the device interface, called at the end of PreLoadResources.

DeviceCore implements Finish by calling a protected OnFinish hook and then recording Op::Finish, so the recorder and OpName need the new op. The null device has nothing pending, so its hook does nothing. The GL backend activates its context, calls glFinish and checks for errors. A test should pin down that preloading records exactly one Finish after its draws and no Present.